The two preview benchmark tools, one built on WIC for Windows and one for POSIX systems, each carry their own copy of the command-line parsing (--mode preview|full, --runs N, one picture path) and of the loop that times the decodes and prints the per-run times. The copies have already drifted: only the Windows tool prints a median. I want one shared definition of the options and the timed runs, so both tools accept the same arguments and report timings the same way. Then results from both platforms can be compared directly and fixed in one place.

Today each tool defines its own Options struct (full defaults to false, runs to 5, plus a picture path), its own Parse and its own timing loop in Run. Both parsers work the same way. An unknown --mode value fails. --runs is clamped to at least 1 with std::max(1, std::atoi(...)). The first leftover argument becomes the picture, and a second one fails, as does a missing picture. The timing loop measures each DecodeOnce call with steady_clock and stops with "decoding failed" and exit code 1 on the first failure. It then prints the mode and the run_ms list. The Windows copy also sorts the times and prints median_ms, and the POSIX copy does not.

I'll move the options type, the parser and the timed-run loop into a shared header and leave only the platform work in each tool: decoding and reading peak memory. Parsing takes a vector of strings, because the Windows tool already builds UTF-8 arguments through Arguments(). The POSIX tool can pass {argv + 1, argv + argc}. The timing routine takes the options and a callable that does one decode, and returns false on failure so Run can return 1. I keep Options as an alias to the shared type so that DecodeFull and DecodeOnce keep their signatures. A base class or a templated driver owning main would be heavier than two free functions, and the memory reports differ too much between the platforms to share.

The output needs one agreed format, and the shared routine has to end its last line. That means the POSIX peak_rss_kib print drops its leading newline. I still need to check the Windows memory print and decide whether median_ms is kept for both tools. Includes such as chrono and algorithm may no longer be needed in either tool. Both build targets need the new header.

Tests should cover the parser: default runs of 5, "--runs 0" becoming 1, a bad mode rejected, a missing or second picture rejected, and a trailing --mode with no value taken as the picture. For the runner, a callable that fails must stop the runs at once and make the routine return false.